The picture reader and writer call every OpenImageIO image description `spec`. That word reads as if it meant a specification or requirement of the studio's own, not the pixel layout and header a file reports or receives, so anyone skimming the reading and encoding paths has to stop and work out which "spec" is meant. I want these local names to say plainly that they describe a picture's layout: size, channels, tiling, resolution and attributes. Nothing a user sees should change: same pixels, same refusals and messages, same encoded bytes.

Today the file has five places where an `oiio::ImageSpec` is held under the name `spec`. Two are parameters, of `DpiOf` and `PlanChannels`. Two are const references to `input.spec()`, in `ReadOpened` and `ReadStudioPictureHeader`. The fifth is a value that `EncodeStudioPicture` builds and then hands to `output->open`. In every case the object carries the picture's width, height, channel count, alpha channel, tiling, data window origin and a handful of string and numeric attributes. It never describes a requirement. The name is just the library's type name shortened, and to a reader of studio code it suggests the wrong thing.

I'm renaming all five to `layout`, which is what the object is in this code: the arrangement and metadata of a picture's samples. I'm keeping it a rename and nothing more. I could wrap the header in a small studio struct, or alias the type under a friendlier name. But that would add a copying step or a second name for the same thing, and readers would still meet `input.spec()` and `ImageSpec` at the library boundary. Renaming the locals and parameters keeps the library calls as they are. `input.spec()`, `(*input)->spec()` and the `oiio::ImageSpec` type stay untouched, and only our names change.

The main risk is a collision or a missed use. I need to check that `layout` does not already name anything in these scopes or in the enclosing namespace that would be shadowed. In `EncodeStudioPicture` the nearby locals include `samples`, `type`, `data`, `name`, `output` and `encoded`. In `ReadOpened` there are `plan`, `band`, `picture`, `samples` and `rows`. None of these clash. I also have to catch every member access: `x`, `y`, `z` and `tile_width` inside the band loop, `tile_height` in the band rounding, `deep` and `depth` in the opening checks, the refusal message, and the attribute writes for `XResolution`, `YResolution`, `ResolutionUnit`, `compression`, `DateTime` and `quenda:alpha`. If one `spec.` survives, the build breaks loudly rather than misbehaving, so the compiler is the check there. I should still search the rest of the project for any comment or helper that refers to these parameters as `spec`.

The longer name pushes several lines past the column limit the file keeps to. I'll re-wrap those statements: the `premultiplied` and `linear` assignments in `PlanChannels`, the `read_tiles`/`read_scanlines` ternary, and the `ImageSpec` constructor's nested type choice, which needs its alignment shifted by two columns. I'll let the formatter settle them rather than hand-placing breaks, so the result matches what it produces elsewhere.

Behaviour must not move. The same conditions have to decide refusals: the deep, no-pixels, volume and over-size checks, with the same message text built from width and height. Tiled bands still round to whole tile heights. The encoded header still gets the same attributes in the same order. That last point matters because the comment about split runs giving the same bytes depends on the encoder being deterministic.

No new test is needed for a rename, but the existing ones should pin this down. Reading a tiled picture and a scanline picture should give identical rasters. `ReadStudioPictureHeader` should report the same width, height and dpi for inch and centimetre resolution units, and zero for "none". Encoding the same raster twice as TIFF and as EXR should give byte-identical output, compared against bytes produced before the rename if such a fixture exists.